Recording a check writes two statements: one updates the proxy's figures and one adds a row to the check history. Each is given the same check values, but the binding code is written out twice under two different numberings. Adding or changing a field therefore means editing both places and keeping two sets of numbers consistent. A mismatch would quietly store wrong data, for example with exit and gateway swapped. What is wanted is a single binding of a check's values that serves both statements, so that the two cannot drift apart. Stored results must stay exactly the same.

Today `THistoryDb::Record` loops over the records and, for each one, binds fourteen values into `FUpsert`. It steps that statement to get the proxy's id back through RETURNING. It then binds ten values into `FInsert` under a different numbering. The proxy id goes in as ?1 and the check's fields as ?2 through ?10. `InsertSql` maps them out of order: gateway is ?10, while exit and country are ?8 and ?9. The speed-or-null logic and the text bindings are the same code twice with shifted indices.

The duplication has no cause other than the insert statement having its own parameter numbers. SQLite's `?NNN` placeholders let a statement refer to any number. So I can rewrite `InsertSql` to use the upsert's numbers for the same values: ?5 for `at`, ?7 for `state`, ?8–?11 for status, level, anonymous and speed, ?12 for exit, ?13 for country and ?14 for gateway. The proxy id moves to ?15, a number the upsert does not use. With that, one helper in the anonymous namespace next to `ColumnText`, called `BindCheck`, binds every check value once for either statement. `Record` then calls the helper on `FInsert` and adds only the id at 15. I'll put a comment above the SQL saying both statements share these numbers, so whoever edits one statement sees the constraint.

I considered keeping two binders, or binding the insert by parameter name. Named parameters would mean rewriting the upsert too and looking up indices each time. Two functions would keep the drift problem. Sharing the numbering is the smallest change, and the statements stay as they are apart from the VALUES list.

There is an edge case in binding values the insert never reads: type, host, port, the good flag and the last-good time (1–4 and 6). With numbered parameters, `sqlite3_bind_parameter_count` is the largest number used. For the insert that becomes 15, so indices 1–14 are all valid slots even when unreferenced. Binding them should succeed rather than return SQLITE_RANGE, and they are simply ignored. The upsert's largest number stays 14, and I never bind 15 on it, so it is unaffected. `sqlite3_reset` keeps bindings, but every slot is rebound for each record, including the NULL branches for slot 6 and for speed. Nothing stale carries over. The order inside `Record` stays the same: reset, bind, step the upsert, read the id, reset, then bind and step the insert.

I should double-check the exit/gateway mapping, since that pair was the odd one out. The column list stays `gateway, exit, country` and now takes ?14, ?12, ?13. Gateway comes from slot 14 and exit from slot 12, the same fields the old ?10 and ?8 carried. Beyond that, I should confirm that nothing else in the project prepares `InsertSql` and binds it with the old numbers. It is probably used only here, but it is worth a search.

A test should record both a good and a non-good check and read back the newest `checks` row. It should verify that `proxy` equals the id the upsert returned. It should also check that `at`, state, status, level, anonymous, exit, country and gateway each land in their own column, with exit and gateway not swapped. A negative `SpeedMs` should be stored as NULL. A second record for the same proxy should add a second row with that proxy's id, and the proxy's figures should be unchanged from before.